The platform text header mixes plain UTF-8 helpers with the ICU regular-expression wrapper, so any code that only wants to decode or encode text also takes on the regex API. Separately, some callers need to step through UTF-8 one scalar at a time. Today they must decode the whole string first. Regex support should live apart from the basic text helpers. There should also be a way to read scalars one by one that treats ill-formed bytes exactly as full decoding does, so the two never disagree.

Right now this header declares decodeUtf8, encodeUtf8, isValidUtf8 and latin1ToUtf8 next to TextRange, RegexMatch and the Regex class. Regex wraps an ICU URegularExpression over UTF-8 UText, and its implementation pulls uregex.h into the text source. The only way to read scalars is decodeUtf8, which builds a whole u32string. That wastes work for a caller that wants to walk the text incrementally.

I am moving the regex declarations out of this header and adding a single-scalar reader that takes a string_view and an offset passed by reference. The offset must be below text.size(). ASCII bytes return directly. Anything else goes through ICU's U8_NEXT, which passes over an ill-formed sequence as one unit, and a negative result becomes U+FFFD. That keeps it consistent with decodeUtf8, which probably relies on the same macro, though I should check. Writing my own byte-level state machine would risk drifting from decodeUtf8 on truncated or overlong input. The edge cases are a lead byte truncated at the end of the text, encoded surrogates, overlong forms such as C0 AF, stray FF/FE bytes, and Latin-1 bytes sitting among ASCII.

Every caller that used Regex now has to include the new regex header. The pattern scanner moves from its old counter to one compiled Regex per pattern. A pattern that fails to compile stays an empty slot. The regex tests leave the UTF-8 test file and need a home beside the regex code. The new test walks a set of texts, asserts that the offset strictly advances on each call, and checks that the walked scalars equal decodeUtf8's output.